When a btoa section has no end line and is directly followed by another btoa section, the second section's "xbtoa Begin" line does not end the first one. It should, just as a following uuencode or BinHex section already does. Otherwise the two files run together or are lost.

In DecodeBtoa, the opensSection lambda decides whether a line ends the open btoa section by starting a new one. It rejects lines that begin with '-' or fail MayOpenSection. It also rejects any line for which BtoaDecoder::IsEndLine accepts the first kPiece characters. Only then does it ask LineOpensSection. The IsEndLine guard is meant to keep the btoa end line from counting as a new section. It only looks at a truncated prefix, though, so it probably also accepts an "xbtoa Begin" line, which shares the "xbtoa" start. That would explain why a second btoa section never ends the first.

My plan is to drop the guard rather than make the prefix test stricter. The end line should already fail LineOpensSection, since it opens nothing, so the guard adds nothing but this false match. I still need to confirm that LineOpensSection really rejects the end line. The '-' and MayOpenSection checks stay, and the lambda becomes one conjunction with a comment. In SectionEnds, a test case of "xbtoa Begin a.bin", the btoa lines and then BtoaSection("b.bin", b) should pin down that both files come out. The existing cases still need to pass, so that a proper end line is not mistaken for a new section.